The tile coverage tests for the Avocet scripts exercise large UTM northings only up to about 7,000,000. Northings just under 10,000,000 are not covered, though that is where precision and formatting trouble is most likely. A case is wanted there, so tiles still keep to the refined nodes and match the refined model computed near 0.

The test TilesKeepToTheRefinedNodesAtLargeNorthings runs a table of geometries. Each one gives an origin (for example "500000.0", "7000000.0"), a count, cell sizes "3.0" and "6.25", and two insertion ranges. Each also gives expected tile parameters per axis: tile counts, a first-node coordinate, a spacing, and a further count. The largest northing tried today is around 7,000,000. UTM northings in the southern hemisphere go up to 10,000,000, and near that value the fractional part of a double keeps fewer digits. Any printing of coordinates by the scripts can also drift or change width there. So I add one more row rather than change the test logic. It uses origin 9999000.0 and insertion range "9999195.0 9999505.0".

The easting stays the same as in the 7,000,000 row. I shift the northing expectations so the first refined node is 9999200.0 and the tile start is 9999150.0, with the same counts 9, 48 and 64 as before. Nothing else should move, because the row runs through every Case already listed, with and without overlap, refine limits and regional removal. I also widen the file's header comment to say the tests cover UTM northings and that the refined model must equal the one the same inversion gives near 0.